Loading an image for grading decodes the same file twice: a source first tests the file by loading it, and then the grading run loads it again. Large pictures therefore take twice as long to open. An unchanged file should be decoded only once. A file written or replaced in between must still be read afresh.

At present the image-file header offers loading and decoding: LoadPictureFile and DecodePicture. LoadWorkImage in the workspace code calls LoadPictureFile every time it runs, so the second load of the same file repeats the whole decode. I want the workspace to keep the last decoded picture and reuse it when the file is unchanged. Comparing contents would mean reading the file, which defeats the purpose, so I need a cheap identity taken from a stat call. That identity is an absolute path, device, inode, size, and the modification and status-change times to the nanosecond, with defaulted equality. Including the inode catches a file replaced by rename. Including ctime catches a file whose mtime was set back. One gap stays open, and I document it honestly: a same-size write within one clock tick goes unseen. When the file cannot be stat'ed, the function returns nothing and the picture is simply decoded.

The stamp must be taken before the file is read. That way, a write during the decode leaves a cached stamp that no longer matches the file. Tests should check that two stamps of an untouched file are equal. They should check that the stamp differs after a write or a replacement. They should check that a missing path gives nothing.